Week and month candle charts built from day candles show a wrong oldest candle. The loaded days usually start partway through a week or month, so that first period's open, high and low miss its earlier days. The watch list and the stock detail screen also disagree on how many days a first load needs. The detail screen can also wait for days that were never requested. Every week or month candle shown should cover all its days, and both screens should load the same amount.

Today `calcMultiDayKData` feeds the whole day pack to `StockFunc::calcMultiDayKLine`, so the oldest week or month is built from whatever days happen to be held. The watch list works around this by rebuilding in full whenever older days arrive (`isForwardReq`). The detail screen has no such workaround. Day counts are also scattered. The store uses `WeekBatches`/`MonthBatches` (5 and 10 batches; the comment gives 1000 and 2000). The detail screen has its own 800 and 2940 in 200-day batches. On a first call `reqMultiDayKLine` subtracts held days rounded up to whole batches, so it can ask for less than the target. The detail screen also calls `startKLineViewWaiting` without checking whether `reqCurDayKLineBatch` actually sent anything.

I will fix the data at its source. Unless the pack has `isGetFirstKLine`, the calculation starts at the first day of the second period held, and the oldest, possibly partial period is left out. When older days come in, they complete that period, and the watch list no longer needs to rebuild. I'll pass false there. A leftover partial candle would have been worse than dropping one period. Edge cases: every held day falls in one period, which gives an empty list, and days whose period is not positive are skipped.

I'll define the week and month day counts once, in `MaxReqCount` units; the month count rises to 15 batches so it covers what the detail screen wanted. A static `multiDayDays` serves both `shortOfDays` and the detail screen. `reqMultiDayKLine` will subtract the exact held count and return whether it asked for anything, so the detail screen waits only then. I still need to check that `reqKLineForwardBatch` handles counts that aren't a multiple of the batch size.

Tests should vary the fixture's quotes date so the first loaded day lands mid-week or mid-month. They should check that no partial oldest candle appears, and that it appears whole once older days arrive.